A conversion writes several files: one per output format, plus side files. Today each file goes into place as soon as it is done. When a later write or rename fails, the folder holds some new files and some from an earlier conversion. The outcome wanted is all the new files or all the old ones, never a mix, and no stray files left behind.

Separately, when skips are kept, a skip at the very start of a later raw part moves that part's first sample. It is not written as zeros, so the part's time and length come out wrong.

Right now `TOutputFile::Commit` closes the descriptor and renames the temporary file over the target in one step. The sink set commits its files one after another, so each output is published as soon as it is finished. A failure on the third file leaves the first two already replaced. I want to split `Commit` into two steps. `Complete` closes the file but keeps its hidden temporary name. `Publish` renames it into place. The sink set's `Commit` then hands its completed files to a batch object, and the caller publishes them all together.

Before each rename the batch keeps the older target under a second name: a hard link beside the temp file, or the file itself moved there where the file system has no second names. If any publish throws, it restores the older files and deletes new files that took a free name. Its destructor discards anything never published. For this, `TOutputFile` needs move construction and move assignment so it can sit in a vector, and `FArmed` becomes a pointer that is cleared to `nullptr`. The sinks test should list the folder between `Commit(batch)` and `Publish()` and find only dot-prefixed names, then read every format back after publishing. A CLI test that makes each write and rename fail in turn can check that the folder ends up all old or all new.

For raw series, the measurement currently treats a part's initial skip as a shift of its `FirstSample`. With skips kept I want that skip written as zeros in place, like any other skip. The expected skips for the three buffers change from {0, 2, 0} to {0, 2, 1}. The second part starts at 2600 instead of 3600, and its length becomes 2.0 seconds instead of 1.0. With skips dropped, the expectations stay as they were. Since skip zeros are invented data, their size probably needs one limit for the whole conversion, whichever file of the series they land in.